The fuzz targets keep their own copy of the temporary-directory helper, and it duplicates the one in the test support code. The two copies can drift apart. One scratch-directory helper should serve both the unit tests and the fuzz targets, and using it should not pull in the test framework.

Today the test support header only declares Scratch's constructor and destructor. Their bodies live in the support source file. That file includes gtest and defines write_file and the other test helpers, so a fuzz target cannot reuse Scratch without linking that translation unit. This is probably why the fuzz header has its own inline Scratch. That copy does the same mkdtemp, canonical and remove_all steps, with a "tevik-fuzz-" prefix and a vaguer error message. I plan to make the constructor and destructor inline in the header. That needs stdlib.h for mkdtemp and stdexcept for runtime_error, which then come out of the source file. Moving write_file out as well is another option, but it is a bigger change and not needed.

The fuzz header then includes the support header. Its scratch() accessor returns a static testing::Scratch instead of the local class, which goes away. Fuzz directories will use the "tevik-test-" prefix from then on. The fuzz build probably needs its include path to reach the support directory, and that still needs a check. A test should confirm that the directory exists, has a canonical path, and is removed when the Scratch object is destroyed.